The window benchmark times launch, scope switches, opening articles in the reader and pressing Listen, but it never times saving a note. Saving a note the size of a megabyte, even unchanged, can hold the window far too long, and nothing measures that or its ordinary case. The benchmark should time Note and Save in the note box for a 1 MB note left unchanged and for an ordinary note that is edited. It should also report how long the page's thread was held, so regressions show against stated goals. It should be possible to run this part alone.

Today window_main picks one of two scripts for the probe. Stepped modes get kSteps with a config, and every other mode gets kScenario with the mode name prepended. In main, unless --launch-only is given, one run in "reader" mode on the reader library prints the reader table. --reader skips the earlier library tables and the benchmarks that follow. Nothing in this flow presses Note or Save. A 1 MB note, a single unbroken word, is already in the reader library under the guid bench-note, and the plain article is bench-plain, so the data for this measurement is probably there already.

I'll write a separate page script, kNoteSave, and not extend kScenario. The scenario is shared by several modes and its shape is built around opening articles. Note timing needs a different flow. The script opens the saved scope, clicks the article, waits until the title matches, then settles. It presses Note and times the first frame where the dialog is open. Then it presses Save and times the first frame showing the note saved. For the unchanged note that means the dialog is closed. For the edited one it also means the note block in the article body's shadow root reads "Note" followed by the new text. Because the script doesn't depend on a mode string, window_main assigns it directly when mode is "note".

To measure the hold I run a requestAnimationFrame heartbeat that keeps the largest gap between beats. Where the engine supports it, a PerformanceObserver on long tasks also records the longest task. The held figure is the larger of the two. The first gap is counted from the press, so a frame held back right from the input still shows. Watching continues through the reload after the save, which is detected as a new "tavlo:reloaded" performance entry, and then one more second. That way a slow redraw triggered by the reload is caught too. Every wait gives up after five minutes with an error instead of hanging the bench. A frame counts as shown only after a zero-delay timeout following the rAF callback, so paint has actually happened.

The edited text includes Date.now(), so it always differs from what is stored and the save really writes. That matters because the unchanged case is meant to exercise the path where nothing changes. Both cases use the same "reader" data directory. The unchanged note comes first so the edit to bench-plain can't affect it.

In main, --note sets a flag and also counts as reader-only, so the launch and library tables and the benchmark run are skipped. The reader table is skipped as well. Without --launch-only the note run follows the reader run on the same directory, so make bench now includes it. print_note_table prints drawn, held and box times for each case along with the goals: the 1 MB note saved within 1000 ms with no hold over 1000 ms, and an ordinary note shown within 100 ms. The header comment needs to document the new flag and mention the reader's tables in the plural.

The benchmark reports numbers but doesn't assert them. Correctness belongs in the desktop probe: saving the 1 MB note unchanged should store it exactly as before, leave the note block and body nodes the same objects, and keep the block's break opportunities. That guards against laying the unbroken megabyte out again, which this benchmark only times.